The font-name cases we check against the X server miss one kind of name: a quoted alias whose target is a two-byte font with a blank in its name. The lookup's handling of such names and fonts stays untested. Cover that case so the lookup is checked against the server for it too.

The name lookup is being reworked to parse names and fonts.dir and alias lines in fixed-size char buffers instead of std::string. Hand-written tokenising is most likely to go wrong on a quoted alias whose target contains a blank. The existing fontNames list covers a plain alias, wildcards in an alias and in an XLFD pattern, the default name, names the server scales from the bitmap one pixel smaller, and a missing font. None of these has a quoted target with a space in it. None of them opens a two-byte font either, and bitmapTextWidth still measures 8-bit characters, so such a font also exercises glyph lookup and the default glyph for codes the font lacks.

I am adding "hanzigb16st" to the list, just before "nosuchfont", and extending the comment to say what it covers. The test should pin down that our lookup resolves this alias to the same font as the server. It should also check that the measured widths and ascent/descent match the server's for the shared character set. If the font is absent on a machine, both sides should agree that it is missing. I still need to check how the test handles a font that is installed on one side only.